EMF playback ignores the arc-direction record (type 57), so arcs, chords and pies always sweep counter-clockwise. When a metafile asks for clockwise, the wrong slice is drawn, for example a pie comes out as the top-right quarter instead of the other three. Playback should honour the direction.

Today the EMF record player has no case for type 57, so the direction setting is dropped. TMetafileCanvas::Arc always calls ArcPoints from start to end with the requested kind, which only ever sweeps counter-clockwise in output pixels. I'll keep the direction as a flag in TDcState, set it when the record's value is 2 (clockwise), and leave it false otherwise. Because the flag lives in the DC state, it probably gets saved and restored along with the rest, but I still need to check that.

I won't teach ArcPoints a second direction. A clockwise arc is the counter-clockwise arc from end to start, reversed. So I'll ask ArcPoints for a plain Arc with the ends swapped, reverse the points, and for a pie add the box centre myself. Reversing the points keeps the path running from start to end, which matters for ArcTo, where the current position has to end at the arc's end. I also need to check that chord still closes correctly when ArcPoints is asked for a plain arc. The test draws a pie in a 40×40 box from the ray to the right to the ray upwards. Counter-clockwise, only the top-right quadrant should be black. Clockwise, the other three quadrants should be black.